The SetupZI wizard can only run interactively today. It needs a display, and a person has to click through every page. That rules out scripted installs, CI runs and reproducible test scenarios.

I want SetupZI to run unattended from an INI answer file, passed as `--answers FILE` or through `$ZRV_ANSWERS`. The file should answer the wizard's pages and message boxes. The run should work offscreen when no display is available. It should exit 0 only if the installation reaches the success page, so scripts can tell success from failure. A bad answer file should be rejected with a clear message. The browser engine's start-up log chatter should also stop cluttering the output.

Right now main parses the command line with a plain ToolCommandLine that has no extra options. It sets up the machine, starts QApplication, shows FrmSelectLanguage through PageFlow, and then returns either flow.status() or the result of QApplication::exec(). The Usage text says the wizard needs a display. Nothing in main lets a run proceed without a person, so the need here is new behaviour, not a bug fix.

The answer-reading side lives elsewhere. It consists of an AnswerFile parser that throws AnswerFileError with the path, line, section and key, and an UnattendedRun that drives the pages. Alongside that, MessageBoxRecorder gains standing answers per message id and a hook for unanswered boxes. My job in main is the wiring. I add a `--answers` option to ToolCommandLine and fall back to ZRV_ANSWERS when the flag is absent. I read the file inside the existing try block, so a malformed file goes through the same error path as the other start-up failures instead of surfacing after the window appears. The file has to be read before QApplication exists, because the platform choice must be made first. If answers are present and displayAvailable() is false, I set QT_QPA_PLATFORM to offscreen. I only do this when answers are given: an interactive launch without a display should still fail the way it does today rather than silently running headless.

I hold the answers in a std::optional so they can be parsed early and then moved into an UnattendedRun. That object is created after the application and window system are up and before PageFlow shows the first page, so it can attach to whatever appears. I considered putting the unattended logic into PageFlow itself. Keeping it in a separate object that only exists when answers are given leaves the interactive path untouched.

The exit status needs care. Today there are two returns, one when the flow already ended and one from exec. I fold them into a single status and, when a run exists, pass it through run->exitStatus so that reaching the success page decides the result. Without answers the returned value is unchanged.

I also set QT_LOGGING_RULES to silence qt.webenginecontext.info, but only if the user hasn't set the variable, so their own rules still win. The existing QTWEBENGINE_DISABLE_SANDBOX handling stays as it is. The Usage text must describe `--answers`, the environment fallback, the offscreen behaviour and the exit rule.

Tests should pin down several things:
- every shipped example answer file parses;
- each section maps to the right fields;
- bad files report the exact line and key;
- a message box with a standing answer gets it on every occurrence;
- an unanswered message box fires the hook, so an unattended run fails instead of hanging.